The "Clear Registry Backups" cleaner deletes every file it finds under each drive's System Volume Information folder. That folder only held registry backups up to Windows XP, where System Restore kept them as "_REGISTRY_*" snapshot files inside its "_restore{GUID}" folders. On Vista and later the same folder holds the volume's shadow copies, the search indexer's volume identity and the link-tracking log, and the cleaner wipes all of them. It should delete only the XP-style registry snapshots and leave everything else in System Volume Information untouched, folders included.

Today CleanRegistryBackups grants itself access to drive + "System Volume Information", calls cleaners::Collect on it with "*.*", clears FoundDirs, removes whatever files were found and revokes access. The folder clearing keeps directories, but every file in the tree goes. That is the bug: since Vista nothing in there is a registry backup. Deleting the shadow copy files, IndexerVolumeGuid or tracking.log destroys restore points and indexer and link-tracking state.

Narrowing the Collect mask to "_REGISTRY_*" at the root would be the obvious shortcut, but it is wrong. The snapshots sit deep inside "_restore{GUID}\RPn\snapshot\...". A recursive mask would also match look-alikes elsewhere, such as a "_REGISTRY_" file under SPP or at the root. So I will write a helper, CollectRegistrySnapshots. It starts with empty lists and enumerates only the top-level entries matching "_restore*". FindFirstFileA matches that pattern without regard to case, so "_RESTORE{2}" counts too. It keeps directories and skips link entries by checking platform::IsLinkEntry against the attributes and reparse tag, so the walk never follows a junction out of the folder. It gathers the folder names first and closes the search handle before walking. Then it calls cleaners::CollectMore on each folder unless cancel was requested. Finally it erases every found file whose name does not begin with "_REGISTRY_", comparing case-insensitively with SameText and guarding names shorter than the prefix. FoundDirs is still cleared by the caller, so no folder is removed. That needs the platform/Links.h and <vector> includes.

Edge cases: a volume with no "_restore" folder leaves both lists empty, so nothing is removed. The grant and revoke of access around the walk stay as they are. Plain files named "_restore..." are skipped because only directories count.

The registry backups test should build an XP-style tree with mixed-case "_restore" folders and "_REGISTRY_" snapshots. It should add non-snapshot files inside them and Windows 10 residents at the root: shadow-copy GUID files, IndexerVolumeGuid and tracking.log. It should also add decoy "_REGISTRY_" files under SPP and at the root. Only the two snapshots should be reported and deleted, and everything else should be unchanged. The analyze-then-clean test also needs updating, since tracking.log now survives the run.